The writer core calls the font and colour-space code by name when it finishes a new document or rewrites one. That ties the core to the font component, which builds on the writer. I want those end-of-document steps to go through the same registered, ordered per-module mechanism as the other moments. Then a build without fonts, or without another resource module, links cleanly and skips that step.

Today pw_write_document and pw_rewrite_document both call pf_write_all_fonts and then pc_write_color_spaces directly. pw_write_document first writes the info dictionary, and both then build the page tree. Because of those calls this file includes fonts/font_objects.h and writer/colour.h. Those includes are exactly the dependency I'm removing. Reset, release, page resources and the update tail are moving to module_hook calls on PwModuleHooks slots. The header comment now fixes the document-end order as fonts, then colour spaces, for both the new-file and rewrite paths. So I replace each pair with module_hook on PW_MODULE_FONTS and then PW_MODULE_COLOR_SPACES, through the document_end member, and drop both includes.

I could have kept the colour-space call direct, since that module sits in its slot from the start. But that leaves the core naming a module, which is what the header says it must not do. Order matters here: fonts have to be written before colour spaces and before the page tree and root that refer to them. An empty slot or a null hook is skipped. So a program that never calls pf_register_fonts gets no font objects instead of a link error. Whether any caller relies on fonts being present by default still needs a look. Tests should pin down that a document with fonts and colour spaces comes out the same as before on both paths. They should also check that an unregistered font slot still gives a valid file.